The display's frame size is fixed at the window's size when the display is made. When the window is resized, the frame, the projection and the frame view stay at the old size. The frame should follow the window's size at each BeginScene when the window asks for it, so games fill resized windows. Nobody has to call anything new for this.

Today the TLDISPLAYPRIVATE constructor reads platform::GetClientSize once into ScreenWidth and ScreenHeight, and nothing updates them. TakeFrameView and the projection then keep using that first size forever. I'll move the measuring into its own MeasureFrame. The constructor calls it, and BeginScene calls it before TakeFrameView, so the frame view, GetWidth/GetHeight and the projection all agree for the whole frame. Measuring lazily inside GetWidth instead would let the size change in the middle of a frame.

MeasureFrame asks the device for its frame size first. If there is no device, or that call fails, it falls back to platform::GetFrameSize on the window. A minimized window reports zero, so a non-positive width or height keeps the previous size. The header comments on ScreenWidth/ScreenHeight and TakeFrameView need rewording. A test should resize the window and check that the width stays at 640 until the next BeginScene, then becomes 1280x720 in both the frame view and the projection, with the vertical field of view kept.